Looks read from a stored glyph stream are taken exactly as written. A stream can ask for a huge font size, border or shadow, overlong face names or ruby text, or alignment codes no element knows. Loading should hold these to the same caps and fallbacks markup applies, so that stored words cost no more than markup can produce.

The reader copies each decoration's size, border, shadow, face name and ruby from the stream straight into the word's pool. It also copies row alignment and image vertical alignment bytes unchecked. Markup already holds these to kMaxMarkupSize and its siblings, but a stream is never run through markup, so a size of 0x7FFFFFFF comes through untouched. I want one clamp per decoration as it is read, before it joins StreamDecorations. It should keep the defaults (size 0, border and shadow -1) and bound everything else to 1..256 or 0..16. Strings have to be cut at whole CP932 characters so a double-byte character is never split; cp932::CharLength probably gives the step.

Alignment codes outside LEFT..CENTER for rows become LEFT. Codes outside CENTER..BOTTOM for images become BOTTOM, which matches what markup does. The header comment should state these rules. A test should cover the defaults, the caps themselves, values past the caps, negative values and INT_MAX. It should also check a face name cut short of a split character, ruby cut to 256 bytes, unknown alignment codes in both ranges, and that decoration counts still match.